When a shred run ends and its items are deleted, the checks on what may go are incomplete. A file that another program changes while the run is writing it is only caught if it is written to again after the run's last write. Changes made during the run slip through, so the file is unlinked and what was written or released is left in freed blocks. Also, if another program moves a file that is already named as staying to another place inside the choice, the report still names its old path. Deletion should remove only files the run actually overwrote and that nobody else touched during or after that write. The report should name each kept file where it is now.

Today `DeleteShreddedItems` and `deleteTree` decide what to unlink from a set of loose fields on `d_`: `overwritten`, a separate `missedIds` set, `deletionRan`, and the names and rows caches. They also use a free `asLeft(info)` check. Each of the two deletion paths has to remember to test both `overwritten.count` and `missedIds.count`. The `asLeft` check only compares against the state after the run's last write, so a change made by another program while the run held the file open is not seen. `BeginRun` resets all these fields one at a time, and a field left out of that list could carry over into the next run.

I want all of this per-run state in one record that `BeginRun` replaces as a whole. The record should own the "did this run write it, and is it as the run left it" question. A missed file then just leaves the written set, because `noteMissed` tells the record that the id was not written. After that, both the lambda in `DeleteShreddedItems` and the file branch in `deleteTree` test only `run.overwritten` and `run.asLeft`, and the two paths cannot drift apart. I could instead add more checks next to the old `missedIds` test. But that repeats the same condition in two places, the lambda and `deleteTree`, and that duplication is how the gap arose. `run.asLeft` should probably look at what the run saw when it took the file as well as after its last write, so that a change during the write also counts as Changed. That detail lives with the write side, in the overwrite code, which needs its own look.

The deletion lambda in `DeleteShreddedItems` runs as a job while the window's thread waits for it. So I take a const reference to the run record before starting the job and only read it there. The comment should say so, so that nobody later writes to the record from inside the job. I also set `run.deletionRan` where `deletionRan` used to be set.

In `deleteTree`, when an entry's identity is already named, the code currently just skips it. If another program moved that file inside the chosen folders, the report still lists the old path. So before skipping, I call `report.foundAt(info.id, full)`, and the report then names the file at the path where the walk met it. This relies on the report remembering, per identity, which list and path it named the file under. `noteMissedRow` now also names a missed file once per identity rather than once per row, so that a file reached through both its folder and its own row is counted once.

Tests should cover several cases. A file modified by another process while it is being overwritten must stay after deletion and be listed as Changed. A missed file must never be unlinked, on either the item path or the folder-tree path. A named file renamed within the choice must appear under its new path only. A second run after `BeginRun` must start with an empty written set and an unset `deletionRan`. A file written after the last pass must still be caught as Changed, which is the case that works today.